The system editor moves values between the wizard's numbered edits and the stored inputs through calls like ExchangeAllInputs(0) or ExchangeAllInputs(1), where a bare integer mode decides which way the data goes. Someone reading TProjectWizard cannot tell whether a call shows values or stores them. CalculateSystem also takes a flag that the wizard always passes as 0. I want every call site to state its direction plainly and the unused argument gone, with no change in behaviour. The wizard's includes should also follow the headers that now live under fileformat, session and settings.

At present TSystemEditor::ExchangeInputByNumber branches on Mode. With 0 it shows the stored value in the edit. With 1 it takes the edit's number as the value, but only when the edit's text differs from the formatted stored value, so a motor power shown in kW with fewer digits keeps all its digits. ExchangeAllInputs walks the wizard inputs and, only in mode 1, then gives every system the utility name. The wizard mostly calls mode 0: in the constructor, in PrepareToShow, in ShowSystemInEditor and in StartEditorFromDefaults. StoreOnClose calls mode 1. LoadSystemIntoEditor calls mode 1 internally before it loads. The integer hides a real difference in behaviour, because the utility-name step belongs to storing only.

Splitting the function into two named operations fits better than adding an enum. The two paths share nothing except the loop over IsWizardInput and the check that the input has an edit, and the store path has its own tail step. So the editor gets ShowAllInputs and StoreAllInputs, plus per-number and per-edit versions of each. The lookup from an edit to its number moves into a private helper that still emits the "List Tag Number = 0" warning and returns 0 when no input matches. In the wizard every 0 becomes ShowAllInputs and the single 1 in StoreOnClose becomes StoreAllInputs. CalculateSelectedSystem drops its trailing 0 now that CalculateSystem takes only the number.

There are edge cases to keep. An edit bound to no input must still warn and return false from both ShowInput and StoreInput. The store step must still skip edits whose text equals the formatted stored value, so precision is not lost. The utility name must be propagated on store and never on show.

Some other changes travel with this. The header comments need rewording. The Enter wrappers for motor power, FLA, efficiency and cost are being dropped from the header in the same pass; I still need to check that no caller depends on them. The controls fields are renamed to RebateOneTime and SystemName, and the tests use the new names. The wizard's includes move to the new fileformat, session and settings locations. The existing SystemEditor tests cover most of this once they call ShowAllInputs. Together they should confirm that loading and storing an unchanged system leaves ProjectModified false, and that a kW motor power with extra digits survives a round trip.